CoFreeUnusedLibraries unloads a server library the moment its DllCanUnloadNow answers S_OK. That moment can come while an object's last Release is still running the library's final instructions on another thread, so a host that frees libraries periodically can unmap code that is still executing and crash. Unused libraries should stay mapped for a grace period, with any new activation restarting it. Callers need a way to pick the delay, following the Windows CoFreeUnusedLibrariesEx(unloadDelay, reserved) convention: INFINITE means the default, 0 means now. The process's last CoUninitialize should still unload everything at once.

Today CoFreeUnusedLibraries walks the loaded libraries under the map's mutex. It skips any library with pins above zero, and it dlcloses and erases every other one whose DllCanUnloadNow returns S_OK. The pins already cover the gap between finding a library and its factory's lock holding it. They do nothing for the other end of an object's life. When an object's final Release drops the module lock, the library's own code still runs a few instructions afterwards to return and unwind. Nothing outside the library can see when that thread has left. A concurrent free can dlclose right under it.

I can't detect that thread directly, so I'll use time. Each LoadedLibrary gets an idle flag and an idleSince timestamp. The first free call that finds the library unpinned and answering S_OK sets idle and records now. A later call unloads it only if now minus idleSince has reached the delay. Any answer other than S_OK clears idle, and so does a pin or a missing DllCanUnloadNow. loadServer clears idle when it pins the library, which covers the "no activation since" rule. Once a library says it may go, only a thread leaving its code can still be inside it, because new use starts with an activation. Waiting long enough is therefore sufficient.

I use steady_clock because wall-clock jumps must not shorten the wait. The default is kDefaultUnloadDelay, ten minutes. INFINITE maps to that default, and any other value is taken as milliseconds.

The Ex entry point takes the delay plus a reserved DWORD, matching the Windows shape. CoFreeUnusedLibraries becomes the INFINITE form. The header needs an INFINITE constant and a comment describing the two-call behaviour. CoUninitialize, when the last thread leaves, calls the Ex form with 0 so every unused library goes at once. When no thread is initialized, nothing should still be inside a library. With a delay of 0, a single call marks the library idle and then finds the elapsed time is not less than zero, so it unloads in the same pass.

Every test that calls CoFreeUnusedLibraries and then expects the library to be gone has to switch to CoFreeUnusedLibrariesEx(0, 0). That includes the fixtures' TearDown and the Apartment destructors, or those tests would suddenly see the library still loaded. I'll sweep the suite for remaining calls.

The race test should get two rows. The first row creates and releases objects while another thread frees with a host-style delay. The library must never unmap while a Release is still exiting its code, and it should unload only after staying unused. The second row takes and releases class objects while another thread frees at once with 0. Here the pin must hold across the window between finding the library and the factory's lock, and the library should load and unload repeatedly without a failed activation. Checking whether the library is mapped should walk the loader's list rather than dlopen, since dlopen would itself hold the library.